The DircheckLibrary.LoadsAndUnloadsAroundThreads test does not build for 32-bit Windows. It hands CreateThread a lambda as the thread start routine, and on that target the start routine must use the stdcall convention. A captureless lambda does not convert to that. The test should compile and behave the same on both 32-bit and 64-bit builds, so the library's load, thread and unload cycle stays covered everywhere.

Today the test loads ZUBETO, looks up dircheck_dll and defines a local struct Arg holding the function pointer and a result field. It then passes CreateThread an inline lambda that calls fn("C:\\windows", 10) and stores the result. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches LPTHREAD_START_ROUTINE. On 32-bit x86 the routine must be WINAPI (stdcall). MSVC may provide extra conversions, but that is compiler-specific. The portable answer is a real function declared WINAPI.

I considered adding a calling-convention annotation to the lambda, but that is nonstandard and its placement differs between compilers. So I'll write a free function declared DWORD WINAPI that takes LPVOID, and place it at namespace scope. It needs the argument type, and a struct local to the test body can't be named from outside it, so the struct moves to namespace scope as CheckArg. Initialization stays {fn, -1}, and the wait, close and later assertions stay as they are. The loop still runs three load/unload cycles, so nothing new needs testing. The check is that a 32-bit build compiles and the test passes unchanged.